Several sources and tests, including the summary-text test data for practices and bells, have lines well past the column limit the project wants to keep. Binary operators also sit at line starts in some places and at line ends in others. That makes side-by-side review awkward and lets formatting noise creep into unrelated changes. Please bring these files into one consistent layout. Behaviour, messages and expected test strings must stay exactly as they are, byte for byte.

Today one of the summary test's data rows puts the practice, the optional TBellPlan and the expected text on one line, and several expected strings run far beyond a reasonable width. The same holds in the bell-plan reading code, where the RangeError messages are built inline. In the bell-plan tests, WriteBytes and some QVERIFY2 calls run long. In the bells panel, the constructor initializer sits on its own line and long QStringLiteral calls are not wrapped. Nothing here is a logic fault. It is layout drift, and a formatter run across the tree fixes it better than hand edits.

I go with the formatter's choices rather than my own: wrap before the stream operator, put a long literal on its own continuation line, and leave binary operators at the end of a line. That last point means moving the "||" in ReadSoundName from the start of the line to the end. Where a constructor fits, its initializer joins the signature line. The one subtle case is the expected text for the open-ended plan. It is too long even alone, so the literal is split into two adjacent string pieces inside a single QStringLiteral. The split must keep the space after "в" so the joined text is unchanged. The RangeError texts in the reader are only re-wrapped, not reworded.

Since the text of every expected string and error message must stay identical, the check is simply that the existing suites still pass with no edits to their expectations. I'll look closely at the summary rows, including the "(Без звука)" background case and the unknown-technique case. I'll also confirm that nothing else picks up semantic edits while the tree is being reformatted.